The export dialog tests don't follow the project's naming style. Helpers and fixture members use PascalCase names like Hold, Option, Options, Export, LastMessage, Describe and ReadBytes, and members have no trailing underscore (book, platform, dir). Shared test helpers and the production code are moving to camelCase functions with trailing-underscore members. This file has to follow, or it stops compiling against the renamed fixture and helpers. The test behaviour must not change: the same cases, the same expected strings and the same file bytes. The tests should then read like the rest of the suite.

Today the ExportTest fixture derives from MainWindowTest. It calls Hold(4) and book.show(3) in its constructor. It defines Option, which looks up a QRadioButton by name through Child. It defines Options, which builds a summary string from the five radio buttons, marking "*" for checked and "-" for disabled. It also defines Export, which clicks a format and a scope, queues an answer on the save dialog and presses "okay". The tests reach inherited members named book, platform and dir, and free helpers such as NativeFileBytes, TextFileBytes, SisterFileBytes, WriteBytes, ReadBytes, WriteFailsAfter, FileOps::System, LastMessage and Describe.

The need comes from outside this file. The shared test support is being renamed to camelCase: Child becomes child, the fixtures keep their members as platform_, table_, dir_, and the MainWindowTest helpers take lowercase names like hold and action. Once those land, every use here is a build error. So I rename the uses to match: book_, platform_, dir_, hold, child, nativeFileBytes and the other byte helpers, writeBytes, readBytes, writeFailsAfter, FileOps::system, lastMessage, describe, and dir_.file and dir_.names on TempDir. I am inferring that the base fixture and helper headers rename these exactly this way. Before building I will check each of them, especially lastMessage and describe, which I am not sure of.

For the fixture's own helpers, lowercasing brings clashes. Option would become option, but Options uses a local variable named option, and options as a method name would sit right beside it. Export would become export, which is a reserved C++ keyword, so it can't be used. I rename Option to optionNamed and Export to exportAs, which keeps the call sites readable, and Options simply becomes options. The other test file already moves to fresh names for the same kind of reason, turning Summary into previewSummary, so descriptive renames over mechanical ones fit the pattern.

Nothing about behaviour may drift. The list of radio names stays "all", "current", "RWKPC", "Nort", "RWKST". The expected option strings stay the same, the ENOTDIR and ENOSPC cases stay, the 40-byte failure point stays, and so does the full error text, "Could not export to … No file was written." The final name set is still {"plain.txt", "old.pro"}, and the current record is still 3 after the loop. In OptionRules the ternary gets longer with the new name and has to wrap. That is formatting only, and the choice between window.chooseAllRecords() and clicking a named option is unchanged.

ExportDialog itself is being tidied at the same time. Frame2_ and Frame1_ become recordsGroup_ and formatGroup_, and Image1_ becomes picture_, but the object names "Frame2", "Frame1", "Image1", "all", "okay" and "cancel" stay as they are. That matters because these tests find widgets by those object names, so no lookup string here should change.

The tests already pin down what matters. The summary string covers the enable and check rules. Cancel must still default, and a cancelled save writes nothing. Each format writes exactly its expected bytes over an older file of the same name and leaves no temporary behind. A failed write reports the error and leaves earlier files untouched. After the renames, the proof is that the suite compiles and these same assertions pass unchanged.